Every headless measuring command in the command-line tool (impulse response, power, sweep, scope) repeats the same long preamble and the same run loop: binding the sound library, choosing and opening devices, picking buffer latency, creating the Qt application, assembling the measurement session with its port and diagram, and polling until the run ends, fails or times out. The copies have already drifted in small ways. I want this shared so every command behaves alike and fixes land once, while each command keeps its current buffers, messages and stop behaviour.

The impulse-response action currently does everything by hand. It binds a SoundSession, chooses the input and, unless async, the output, then calls init. It selects the input at the requested rate with 24 bits and a latency of 10, and the output the same way. It builds a QCoreApplication from a fake argv if none exists. It assembles a BindingSoundPort, a RecordingDiagram, the panel, cFFTdat, cAnaPara, an empty Tcorri, and a registry filled by registerImpulseMeasurement. It wires the port and diagram into the MeasurementSession's environment and picks the mode with setMode(4, {}) behind a dynamic_cast. Then it runs a QEventLoop with a 20 ms poll timer, which checks the port status for input or output errors and stops the run, and a single-shot limit timer set to the sweep length plus 30 seconds.

The power, sweep and scope commands carry near-identical copies, and they already differ in small ways. Power and sweep use latency 10 only on a bench device and 0 otherwise, and they select the output before the input. Scope passes no latency at all. The impulse command always uses 10. Power's limit handler stops a run that is still going, but the impulse one only records the error and quits, leaving the stop to the code that follows with its drain loop. These are the differences that matter. A shared helper has to let each caller state them instead of flattening them.

So I want three pieces, used the same way by all four commands. The first is a device opener that takes the input, an optional output, the rate and a buffer policy. The policy names the three cases: always short, short only on the bench, or left to the library. The second is a factory for the core application. The third is a headless measurement holder that owns the port, diagram, fft and analysis parameters, corrections, registry and session. It should expose fft and ana as members, because the impulse command writes into fft and the sweep command writes into ana before the session uses them.

The run wait becomes a small description passed to a wait function. It holds predicates for running and finished, a stop action, a noun for the messages, the limit, and whether to stop at the limit. For the impulse command, finished means not running and the step back at kRest. The limit stays at seconds times 1000 plus 30000 ms. stopAtLimit is false so the settle-and-drain path after the wait still handles a late stop. I also want a typed setModeAs on the session in place of the raw number plus cast. I still need to check that kModeImpulse2D and kModePowerDistortion match the 4 and 10 used today.

Lifetime is the subtle edge case. The panel must be declared before the headless holder so it outlives the session, whose end closes the panel. Scope has the same concern with its picture, whose traces the session detaches on destruction. Once the loop moves out, this file no longer needs the status constants or the timer and loop headers. Those can go, unless the drain loop still needs QEventLoop here, which it does.

Tests should pin down several things. The error texts must stay the same: "device error during the measurement: " followed by the device text, and "the measurement did not finish in time". The helper probably composes both from the noun, which needs checking. Each command should keep its latency, with the impulse command at 10 on any device. A run still going at the limit should be stopped in the impulse command only after the wait returns, and power should keep stopping at the limit itself.